After a project whose multiplier file could not be read is opened and closed, a new project started in the same session seems to inherit that state. Saving the new project may store the old multiplier filename with it, or withhold its own multipliers from the save. A new project should name no multiplier file and save its multipliers in full.

The MultiplierFileUnread fixture already covers the case where a project's multiplier file is missing. The project opens with that file unread, and the values it names are held back from the save so they are not lost. That remembered "unread file" state probably lives somewhere that outlives the project, so after CloseProject and NewExampleModel it can carry over. Then SaveAs either writes the stale filename into PTMultiplierFilename or skips writing multipliers for the new project. The likely fix is to clear that state whenever a project is closed or a new one is created. That is better than special-casing the save path, because the new project then simply starts with no file named.

The test needs to pin down both symptoms. It names the file with Rows::None, deletes fire.mlt, opens and closes Alpha, creates the example model and saves it as Beta. Then it checks that Beta's PTMultiplierFilename is empty, and that Beta has a nonzero count of multiplier rows joined through ProbabilisticTransitionType to Project. The row count matters because the filename check alone would miss a save that still holds multipliers back.